Recording a take to a file has two problems. First, RecordToFile empties an existing take the moment it is called. If the device then refuses, is busy, fails to start, or the user stops before recording begins, the old take is lost and an empty WAVE is left in its place. Second, while a take records, its header lacks the sizes until the device closes, so a recording cut short by a crash does not open in any reader. I want an existing take kept intact until the device really records. I also want the file to be a readable WAVE image at every moment, holding everything recorded so far.

Today RecordToFile opens FileName with fmCreate | fmShareDenyWrite and hands it straight to StartRecording, so the file is truncated before the device is even queried. The header comment says as much: between Stop and the close, the target still lacks its sizes, and it is only complete when Active is False. The adapter's sizes are fixed only by EndRewrite in FinishWave, which is why a crash mid-take leaves an unreadable file.

For the file case, I record into a hidden sibling, ".NAME.recording", next to the take. It gets renamed over the take only once the device is actually recording. That means in DoWimOpen when it opened unpaused, or in DoResume when it was opened paused on purpose. I keep fTakeFile, fPendingFile and fCommitFailed, along with CommitTake and DiscardPendingTake. RecordToFile first calls TFileStream::CheckCreate on the real name, so a file another stream holds still raises EFCreateError before anything happens. It then creates the sibling and stops any running take, cleaning up the sibling if that throws. If StartRecording fails or throws, it discards the pending file.

One edge case is a device that opens but fails to start and is left paused without anyone asking for a pause. DoWimOpen must close it, so the recorder does not sit open recording nothing, and skip the commit. Another is a failed rename. The take then stays in the sibling, and the EFCreateError names it. I considered truncating in place and simply refreshing sizes, but that cannot keep the old take when the device refuses. Stream and storage targets keep the old behaviour of being emptied up front. For all targets, HandleInputData updates the sizes after each buffer, and a write that fails keeps whole frames only. Tests should pin these down. The partial file during recording should read as a valid 44100-frame WAVE. The old take should stay byte-identical under query, busy, open and start faults, with no leftovers. Stopping before any message should leave the directory empty.